The day grid has no way to remove a row from the keyboard, and the menus cannot add a new row or delete the row a pop-up menu was opened on. Users need Ctrl+D row deletion plus menu commands for adding and removing rows, so they can tidy a day's entries.

Today the day grid can insert an empty row and append one with the cursor on its category cell, but nothing removes a row. For Ctrl+D I want the lowest row that has a selected description, amount or memo cell, with the current cell counting as selected. I filter on column at or above kDescriptionColumn because a selection in the category column alone should probably not delete anything. Any open edit is committed first, so a half-typed value is not lost or written into a row that has moved. After the delete the cursor keeps its column, or column 0 if there was no current cell. The row is clamped to rowCount() - 1. A test should cover deleting the last row, deleting the only row, and doing nothing when only category cells are selected.

The menu commands need thin entry points. NewRow commits the open edit, appends a row, and takes focus, because focus is probably on the menu at that moment. DeleteRememberedRow deletes the row under the point where the pop-up menu opened, using RowAtRememberedPoint, and ignores a negative row. The main form's menu wiring still needs a look so these commands are hooked up there.